Several test files each carry their own private copy of a helper that lists the non-dot names in a directory. The copy in this test file also omits the check for a directory that cannot be opened. The tests should share one listing helper that behaves the same everywhere, so the copies stop drifting apart.

This test file defines its own filesIn in an anonymous namespace. It opens the directory, collects every name that does not begin with a dot, and closes the listing. Unlike the copies in the other test files, it never checks whether opendir returned null. It passes the result straight to readdir and closedir, so a missing directory would crash the test instead of yielding an empty set.

The shared test header is gaining an inline filesIn that guards the null listing and returns no names in that case. I delete the local copy here so calls resolve to the shared one. That also quietly fixes the missing guard. I still need to confirm that this file includes the shared header and that nothing else in the anonymous namespace relies on the local definition. A test worth having lists a directory that does not exist and expects an empty set, not a crash.